Each test fixture resets global module state on its own terms: it calls a different mix of per-area reset functions and clears backends, fake volume tables, clocks and registry files by hand. Some state is missed, so it can leak from one test into the next. I want one reset that every fixture calls the same way in init and cleanup, so that no test sees state left behind by an earlier one.

In the SD import test, init calls reset_core_state and reset_setup_state by hand. cleanup unloads the setup form, sets the UI backend to nullptr and clears the fake volume table. Other fixtures differ from this. The setup dialog test also puts tzinfo's clock back. The dialogs test resets the registry file. The link tests close the link devices, the FTDI backend and wclock. Each fixture keeps its own list, and the lists drift apart. Adding a new global then means changing every test. I am adding one reset_module_state in app/module_state.h that covers all of it. Each fixture calls it in both init and cleanup, instead of trying to keep the separate reset calls complete.

In this file, init keeps installing the recorder and the fake volume table after the reset. cleanup still unloads the setup form first and only then resets. The shared reset has to cover the UI backend and the fake volume table, or this fixture loses the cleanup it does now. A test should check that, after the reset, the UI backend, the volume table and the core and setup state are all back to their defaults.